Dialog controls are named "ctl" plus a numeric resource id, so the tests have to know internal ids to find buttons and fields. The controls should carry readable object names, such as "previousMonth" or "vehicleName", and the tests should be able to find and click them by those names.

Today CScriptedPrompter::Press first looks for an enabled command by id. If none matches, it falls back to a child QAbstractButton named "ctl%1" with that id and clicks it. That fallback is tied to the old naming scheme. Controls such as the property page buttons are now named with strings through Named and MakeButton, and labels take their field's name plus "Label". So "ctl%1" will no longer match anything. I am splitting the two jobs. Press keeps only the command path and reports "no enabled command" when nothing matches. A separate Click finds a QAbstractButton by its QLatin1String name, clicks it, and reports "no button" with that name when it is missing. I prefer this to overloading Press, because Press means commands and Click means named buttons.

The callers that relied on Press reaching buttons by id probably need to move to Click with the new names. That still needs a look across the tests. A test should pin down both paths: Press fails on an unknown id, and Click fails on an unknown name and records a failure with that name.